The personnel form (TK_PersonelF) and the person card (TK_KisiF) each build their record navigator by hand. Both copy the same layout margins, spacing, button setup, tooltip and icon handling, and click wiring. The copies differ only in which buttons they include and how wide each button is. Any change to how navigator buttons look or behave has to be made in every copy, and the copies can drift apart. I want one shared way to build a navigator bar. Each form should keep its current buttons, object names, tooltips, icons, widths and actions.

Right now TK_PersonelF::buildNavigator creates a QWidget named "DBNavigator1" with a QHBoxLayout. The layout has margins of 4, 2, 4, 2 and spacing of 1. The function walks a local table of ten entries, from first/prior/next/last through insert/delete/edit/post/cancel/refresh. For each entry it makes a QToolButton, sets the object name, the UTF-8 tooltip and a standard icon, fixes the size at 36 by 26 and turns focus off. It connects clicked to a member-function pointer, stores the button in the matching Nav* member and ends with a stretch. TK_KisiF::buildNavigator does the same thing with six buttons at 40 by 26. The two bodies match apart from the button list, the width and the class named in the member-pointer type.

That class-specific member-pointer type is the reason the loop can't simply be lifted out as it stands. It ties each copy to its own form class. My plan is a free function, BuildNavigatorBar, in a new controls/NavigatorBar.h. It takes the parent widget, a list of button descriptions and the button width. Each description carries a std::function<void()> in place of a member pointer. At the call sites I write small lambdas that capture this, such as [this] { FirstClick(); }, so the helper never needs to know the form type. I keep the width as a parameter because the two forms really do differ there: 36 for personnel and 40 for the person card. Only the width varies, so the height of 26, the margins and the spacing can stay fixed inside the helper.

I could make the helper a template over the form class and keep the member pointers. That would pull the template into a header and tie it to each form. A std::function is simpler, and it also works for any future caller whose handler is not a member function.

There are a few details to get right. The helper has to set the container's object name to "DBNavigator1" and each button's object name exactly as before, because stylesheets or lookups by name may depend on them. Tooltips must still go through UTF-8 conversion because of the Turkish text. Each button must still be written back through its QToolButton** so that code elsewhere in the form can keep enabling and disabling NavPost and the others. The connection should keep the form as its context object, or something with the same lifetime, so that a lambda capturing this can't fire after the form is gone. Passing `this` as the parent probably covers that if the helper uses the parent as the context. The icons came from each form's own standardIcon helper, so I need to check how the shared function gets its icons, most likely from the parent's style. It also has to add the trailing stretch.

The same replacement goes into TK_KisiF's navigator, and both files include the new header. I should also look for other forms with the same hand-written loop. If each form's standardIcon helper and any QToolButton or QHBoxLayout includes are no longer used anywhere else in a file, they can be dropped.

A test should build each form and check the navigator. The container should be named "DBNavigator1" and hold the expected number and order of tool buttons, ten for personnel and six for the person card. Each button should have the expected object name and tooltip, a fixed size of 36×26 or 40×26, and no focus. Each Nav* member should be non-null and point at the matching child. Clicking a button should call the matching handler.